The copy test compares the clipboard image pixel for pixel against a freshly rendered sheet of both pictures. Any harmless rendering difference, such as pixel format or antialiasing, makes it fail even when the copy is right. It should check that the copied image shows the two pictures' content, in their order, without demanding an exact byte match.

Today the Ctrl+C test takes the clipboard's image and uses QCOMPARE against sheetImage(sheetOf(*form, {form->Picture2, form->Picture1})). That is an exact QImage equality, so format, antialiasing or scaling details decide the result. The test becomes a check that the copy matches one rendering path rather than a check that the right pictures land on the clipboard. Another test in the project is moving to picturesMisfit, which compares a copy against the copied area's own image, with the last argument false. I will use the same helper here so both tests share one tolerance. It returns an empty string on success and a message on failure, so QVERIFY2 can report why.

One thing to handle: the clipboard image may come back in a format the helper does not expect. I convert it to Format_RGB32 before comparing, so pixel reads act the same on every platform. The assertion that mime data exists and has an image stays as it is. What the test should pin down is that both pictures show up in the expected order, with ink where the pictures have ink. It should not require a pixel-exact match.